The test that checks the default error handler shows a message box titled "SetUp" finds that box with a lookup over the whole display. When other programs or test runs share the display and show a dialog with the same title, the test can grab their box and read the wrong text, or fail intermittently. It should check only the box its own code raised.

Right now the timer callback in DefaultHandlerShowsTheErrorBoxTitledWithTheApplicationTitle calls FindWindowW with class "#32770" and title "SetUp". FindWindowW looks across the whole desktop, so any top-level dialog with that class and title counts, whichever process owns it. When tests run side by side on one display, which other test files are now being adjusted for, this lookup can return someone else's box. Then the child-text walk reads foreign text, or the box the test should close is never found.

The message box is modal and is created on the current thread, so the search can be limited to this thread. I'll use EnumThreadWindows on GetCurrentThreadId with a callback that compares class name and window text. A small struct carries the wanted title in and the found handle out, and returning FALSE stops enumeration at the first match. The buffers are 16 and 64 characters, which is plenty for "#32770" and short titles. A longer title would be cut off and never match, which is acceptable for this helper. If nothing matches, the result stays nullptr, so the existing `found` check keeps reporting failure. The test's assertions stay as they are.